The design-shots program takes screenshots of a designed card for the documentation. It covers the front, a line being dragged, the line style dialog, the card with a QR code and the QR dialog. It never shows the card's back. Cards can now have a back side, so the documentation has no picture of that feature. I want one more shot taken after the QR dialog closes, saved as achterkant.png in the same folder. It should show the window with the back in view, designed to look deliberate: a coloured background, a slogan, an appointment line and the logo.

Right now main chains single-shot timers. The last one saves qr-dialoog.png, closes the dialog and exits with 0 or 1 depending on whether every save succeeded. Nothing after that touches the document. So the extension belongs in that last callback: design the back, then wait briefly so the window repaints, save the window as achterkant.png, and only then exit. The exit code must still include this save, so I fold its result into ok the same way the other saves do.

Designing the back should live in its own function beside designCard, named designBack. It calls document.showSide(CardSide::Back) first. After that the document's editing calls work on the shown face, and the first edit creates the back from the blank back. Then it sets the back colour through setBackColorComponent to a dark blue (29, 78, 137). It enters a slogan on line 5 in white italic Liberation Serif and an appointment line on line 7 in an orange sans, both centred. Line 7 gets nudged up a little with moveItem.

For the logo I reuse the SVG data with LogoLoader::fromBytes, as designCard does. I place it at a fixed rect instead of DesignGuides::newLogoRect, because on the back I want it large and near the middle, not in the top-right default spot. If loading fails I simply return, again matching designCard.

The header comment lists every file the program writes, so it has to name achterkant.png as well. Since this is a showcase and not a test, I don't need a test. What I do need to check is that the window really shows the back at the moment of the save: the timer must run after showSide has told the views. The dialog must also be closed before the shot, so the dialog doesn't appear in it.